On the keyword search and quick query pages, an item missing one of its pieces, standing on one line with the next item, gets matched together with that next item. Its link ends up paired with the neighbour's data, and the neighbour loses its own record. Each item should give its own record or none. A quick query price with extra leading spaces should also be rejected.

Today only the Taobao parser guards against this. It has a private `ItemSlices` that cuts the page before each `kItemStart` using `page.find`, then runs the pattern slice by slice and takes the front match. Keyword search and quick query still run `FindAllMatches` over the whole page, so a lazy group from an incomplete card runs on to the next card. The keyword test even pins that down as expected behaviour. The Taobao slicer also has a flaw of its own: `find` can hit the start text at a GBK trail byte. I'll move the slicing into the shared pattern module as `ItemSlices(page, item_start)`. It walks the page byte by byte and skips two bytes at any lead byte of 0x81 or above, so matches land only on character boundaries. An empty `item_start` gives no slices, and text before the first start is dropped. On top of that goes `FindItemMatches`, which collects every match from each slice in page order.

Taobao then keeps its `MembersAdjacent` filter over those matches. It now looks at every match in a slice rather than only the front one. Since the pattern begins with the start text, that is probably at most one match per slice. Keyword search slices at `d-src="` and quick query at its result's closing-div tag. Quick query also has to drop any match whose third group starts with a space, because a seventh space otherwise lands in the lazy group. The tests should check that a joined odd card gives the same records as when the cards are apart. They should also check that a result with no price doesn't borrow the next result's prices, and that only exactly six spaces match.